Two tuning comments for the parallel work-splitting constants mislead anyone trying to retune them. The kRowChunk comment claims every row costs about half a nanosecond and leans on benchmark ranges as its justification. The kCsvChunkMin comment reads awkwardly about why there are four parse tasks per thread. Both should state the actual cost reasoning accurately, so that future tuning decisions rest on the right numbers.

Right now the comment on kRowChunk says gathers, filters and transposes cost a cache miss per row at about 0.5 ns each, and that two benchmarks were flat from 2^15 to 2^17. That per-row figure is wrong for the work this constant covers. A filter row is around a nanosecond, but a random gather that misses cache can be closer to a hundred nanoseconds. What matters for sizing is the cheap end: with 2^16 rows at roughly 1 ns, a piece still lasts about 60 microseconds, which is big enough that scheduling overhead doesn't dominate. I'll rewrite the comment around that range and that floor. The benchmark-range claim comes out, since the reasoning no longer rests on it.

The kCsvChunkMin comment has the right idea but phrases it clumsily. Parse tasks guess where their records start, and a wrong guess forces a serial re-read. Four tasks per thread is the balance between evening out the load and keeping the number of guesses low, and I'll reword it to say exactly that. Neither constant's value changes (2^16 rows, 512 KiB), so behaviour is untouched and no test needs to change. The only check is that the figures in the comments, about 1 ns to 100 ns per row and about 60 µs per piece, agree with the constants they describe.